Matrix inversion and matrix printing in the geometry code write straight to stderr. When inversion meets a singular matrix it prints a fixed message and returns, and the caller has no way to tell it failed. Printing a matrix always goes to stderr too. Callers that route diagnostics through their own message channel cannot catch, redirect or silence these. Inversion should report success or failure to its caller and print nothing, and a matrix should come back as text the caller can pass on as it likes. The existing tests should check these results directly instead of capturing stderr.

Today InvertMatrix is void. It copies src, sets dst to the identity, and eliminates using row additions instead of swaps. When no row below has a usable pivot (the scan reaches j == 4), it calls fprintf on stderr with "Cannot get an inverse matrix for a singular matrix." and returns early. dst is then left partly reduced, or still the identity if the first pivot failed. PrintMatrix likewise writes the title and four "     %d row:" lines, with "  %g" per entry, straight to stderr. The caller cannot learn of a failure, and the output cannot reach a message sink. That matters because the matrix stack and the module-primitive code are moving to Tell with a scene- or stack-owned message channel.

I have two choices. I could pass a message sink into InvertMatrix, or I could just return a bool and let callers decide. The bool keeps the matrix module free of any messaging dependency, and it lets callers like Rotate emit the same singular-matrix text through Tell at WARNING level. For printing, I will return the formatted text as a std::string under the name MatrixText. I build it piecewise with snprintf into a small buffer, so the format stays the same, and the callers in the primitive code pass it to Tell at TRACE with "%s" so the text is not read as a format string. A null title still adds no header line.

On the edge cases, the early return now returns false and dst is left exactly as before, so the existing check that dst is still the identity in some singular cases keeps working. The normal path has to end with return true. Every caller of InvertMatrix and PrintMatrix needs a look. The matrix stack and module-primitive callers are being updated, and others probably exist.

In the tests, the regular-inverse and zero-leading-pivot cases should EXPECT_TRUE the return value. The regular case still checks that stderr stays empty, which confirms inversion is silent. The singular test, now SingularMatrixIsRefused, should EXPECT_FALSE instead of capturing stderr. The format test should compare MatrixText with a title plus MatrixText with nullptr against the same expected rows, including "  2.5".